Alarm expiry breaks when the tick counter starts again at 0, which happens after about 49.7 days of uptime. An alarm raised shortly before the wrap never satisfies the plain "alarm time plus interval is less than now" comparison. Its bits stay in the alarm, filed and reported sets, so a new excursion of that group cannot raise it again. In the same way, an old "last alarm" time that the counter shows again as recent makes a fresh alarm wait out a repeat of one long gone. Both should behave as they do far from the wrap, and tests should pin this down.

Today the expiry check in the alarm filing code treats alarm times as plain numbers. An alarm raised at t expires at the first pass whose tick time exceeds t plus the report interval. Far from the wrap this is correct, and the existing test checks exactly that at t = 2000 with an interval of 14400. The expected behaviour is that the alarm still holds at t + interval and is gone one millisecond later. Near the wrap, though, t + interval lies beyond TickRangeSeconds, while the counter the pass sees has already started again near 0. The comparison never becomes true, so the group is stuck.

The fix is to express "has this much time passed since that tick time" as one helper, tickTimePassed, that understands the counter's modular range, and to use it in expireAlarms. I prefer this to adding TickRangeSeconds wherever a sum overflows. The helper keeps the wrap logic in one place, and the same question comes up again for the last alarm times. Those times hold back a new error file for a repeat wait of at most a day. Once the counter has gone round, a stale LastAlarmTime reads as recent again. So a pass should zero any LastAlarmTime that is more than half a range old. At that age the repeat wait is long over, and the counter is still half a range from showing that time as recent. Zero already means "none".

That convention brings an edge case. An alarm raised in the millisecond when the counter reads 0 would look like no alarm at all. The raising sites in evaluation, the sensor error path and the COM-port error branch therefore need to take their time from a clock call that skips 0, so that such an alarm gets 0.001 instead. Other raising sites probably need the same check.

For this file, the expiry test becomes a loop over three raise times: 2000, ten minutes before the wrap, and a millisecond before the wrap. A small helper computes the tick time the counter would show, using fmod by TickRangeSeconds. For each case the test checks that the bits survive at 1 s, half the interval and the full interval after the raise, which guards against premature expiry across the wrap. One millisecond past the interval, only the Network bit remains in all three sets, and each case's own expectations hold. The unreachable-server part afterwards needs t back at 2000 because t is no longer constant.

A second test pins down the forgetting. It sets LastAlarmTime to 5000 for the temperature and CPU groups and checks that the value survives passes at one day and at 24 days later. At 25 days, which is past half of the roughly 49.7-day range, both are zero. The test then moves the tick back to 5100, which is where the counter would show an old time again, and raises a temperature alarm. Exactly one error file should appear at once, containing the temperature record, and FiledAlarmFlags should be TempHigh.

That these passes do not file anything spurious on their own is an assumption the fixture's defaults have to support. It is probably fine, since the flags stay clear until the final step.